The MIDI link menu shortens device and profile names that are longer than their column and ends them in "...". The device list does this, and so does the profiles list, which covers both names and descriptions. Other menus are moving away from the screen cutting text itself: a row should hold the whole text, and the theme list's max_length should cut it when it is drawn. Make the MIDI link menu's rows hold the full device name, profile name and description, so it behaves like the other lists.

Today the MIDI link menu fits each name to its column width. With a name column of 5 characters, "Keys 61" is stored as "Ke..." and "E-Kit" is left whole. With a description column of 8, "Middle C up" becomes "Middl...". This happens in the screen code itself, which duplicates what the theme's max_length already does at draw time. It also hides the real text from anything that reads the row. The same approach is being dropped in song select, search, the lobby chat and the server list. Keeping it in one menu would make that menu inconsistent with the rest.

So the fitting step in the MIDI link screen should go away, and each row should get the text as it comes from the instrument or the profiles file. I still need to check whether any helper used for the fitting is now unused here. The test should keep the narrow fitChars and still assert on rows in both modes. Doing so proves that even with the narrow columns, "Keys 61" and "Middle C up" come through whole. The test should also check that switching into kProfiles still works with those columns set. I'll rename it to say the names are their rows whole, and update its comment to credit max_length with the cutting.